Two of the save-safety tests, the one that kills an in-place save at each step and the one that kills a put-back at each step, each set up their starting file the same way. Each writes the old text into the sheet and gives it a second hard-linked name, so that a save has to rewrite the file in place. That setup is copied out in full inside both step loops. I want it kept in one place, with unchanged behaviour, so the two tests cannot drift apart. A failure during setup must still stop the test at that step.

Today each of the two loops does the same thing at the start of every step. It removes `other`, opens `sheet` with WriteOnly and Truncate, writes `old` and checks the byte count. The file closes at the end of an inner scope, and then `::link` gives `sheet` the second name `other`. The hard link is what makes the save code treat the file as one to rewrite in place rather than replace. Removing `other` first matters because `link` fails if the target name already exists, and the loop runs up to 39 or 19 times. The two blocks agree now, but nothing keeps them agreeing.

I'll move this into a protected fixture member, `writeWithASecondName(file, secondName, text)`, placed beside `askedAbout`. It keeps the same order: remove the second name, truncate and write, close, then link. I call `close()` outright in place of relying on scope, so the data is written out before the link is made and before the child process starts. That matches the timing of the old code. The helper keeps the gtest assertions instead of returning a bool, so a failure still reports which call failed, whether open, write or link.

There is one catch with that choice. An ASSERT in a void helper only returns from the helper, so the test would carry on and start a child against a bad file. Each call site therefore has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That ends the test at that step, just as the inline asserts did, and keeps the SCOPED_TRACE naming the case and step. The two tests should pass exactly as before. The only thing to check is that a deliberately broken setup, such as a leftover unremovable second name, still aborts the test instead of running on.